When an update from the hypocenter server replaces the earthquake catalogue, there is a short moment when no catalogue file exists at all. The old file is renamed to the backup before the new one is renamed into place, so if the program is killed or the machine loses power between the two, the next start finds no catalogue. The web-service update has the same swap in its own copy. The catalogue file must always be whole, either the old one or the new one, whenever the writer dies. The previous version should still be kept as the backup.

Right now `UpdateOneFile` does the whole rebuild inline. It finds the catalogue with `FindDataFile` and opens it. It reads the record count and the last record's time, and backs off `gUpdateDays` to get a start date. After the server accepts STARTDATE and GET, it locates the cut with `FindQuakeIndex` and clamps it. It then copies the records before the cut into a temp file beside the catalogue and appends received lines whose time is later than the last one written. Finally it fsyncs and closes the temp. The swap follows: the catalogue is renamed to `BackupCatalogueName(catalogue)`, then the temp is renamed onto the catalogue's name. If the second rename fails, it tries to rename the backup back.

That order is the cause. Between the two renames the catalogue name points at nothing, and the recovery rename only runs if the process is still alive. A kill at that instant leaves only the backup and the temp on disk. The fix is to keep the catalogue in place the whole time. I'll make the backup as a hard link to the current catalogue, then do one `rename` of the finished temp over the catalogue name. The rename replaces the file in a single step, so a reader sees either the old file or the new one. There is already a `CAT.hyt` from the previous update, so the link cannot go straight onto that name. I have to replace the old backup without ever touching the catalogue itself. The backup may be briefly stale or missing, but the catalogue never is.

The web-service update carries a near copy of this logic. It has its own `Closer`, `BackupCatalogueName`, and its own busy flag (`gUpdating`) next to `gCatalogueUpdateRunning`. Fixing the swap in two places would just invite drift. So I'm pulling the open, keep-before, append, finish sequence into one `CatalogueRebuild` in core, which both updates use. `UpdateOneFile` then only talks to the server. It asks `rebuild.count()` and `LastTime()` for the start, and calls `KeepBefore(start)`. It feeds parsed lines to `Append`, which should keep the later-than-last rule so the catalogue stays in time order. At the end it calls `Finish()`, which returns an error text or nothing. The mutual exclusion moves into a `CatalogueUpdateHold` object. It is held through a `unique_ptr` so the `finish` lambda can release it before reopening the catalogue. That replaces the two paired booleans, which were easy to leave set on an early return.

Some edge cases. If the data is incomplete (a time-out or a lost link rather than an empty reply), the temp must disappear and the old catalogue must stay untouched. The rebuild's destructor should remove its copy, so the early `return` after `!complete` is enough. If the temp cannot be created, `KeepBefore` fails, and I show the rebuild's own `error()` in the window instead of a generic line. A write or fsync failure has to surface from `Finish` before anything is linked or renamed. An empty catalogue still starts from `CurrentUtcTime()` minus the span.

Several things have to move along with this. `fsync` goes into the rebuild, so this file no longer needs `<unistd.h>`. `Closer` and `gServerUpdateRunning` go away here. The web update needs the same rewiring, and the old flag globals and `BackupCatalogueName` still need a check for other users before they are moved or dropped.

For tests, an ordinary run should leave the new records as the catalogue and the old bytes in `CAT.hyt`, with no temp file left over. A step hook in the rebuild can record named steps, and the test can assert that "link backup" comes before "rename". The real proof is a fork-and-kill loop. The child sends itself SIGKILL before step N, for every N until a run completes. After each kill, the catalogue must be byte-equal to either the old or the new contents, never missing and never partial.